With a book open in the main frame, a learner can show the speech view and then press the speed button when the book has no slower or faster renderings. A message box then says that fast and slow audio files are unavailable. The real look of that moment has no check today. Nothing confirms that the speech view's zoom pane is actually painted, with its waveform, behind the box before the learner answers it. If the pane stays blank until the box closes, the learner sees an empty window. This should be covered against the real box and real painting, not against a fresh render.

The window-look tests in this file already cover the pattern behind panes, the status bar, the Echomark strip and view buttons that are released on close. All of them use offscreen grabs of real panes and a real book. None of them covers a modal box that opens right after a view is shown. That case is the risky one. The box runs its own event loop, and a view that has been shown but not yet painted can stay blank behind it. A recording sink would never exercise that path, because it answers at once and no nested loop ever runs.

So the test installs the real box through plat::ui::QtMessageSink with a ScopedSink, the same way other tests now drive real boxes. Every Echomark gets a normal wave from makeWav and no slow or fast ones. That should make command 225, the speed button, produce the "unavailable" box. Command 119 shows the speech view first. I get the view from SpeechView(COrv_SpeechViewDlg::kAudioId) and its zoom pane from ZoomPane().

I considered the shared BoxDriver that other tests now use. I chose a plain QTimer instead. I need one look at the screen after the box has turned its loop a few times, and then a single Escape, not a scripted sequence of steps. A BoxDriver step also runs on the first poll where the box is visible, which is too early to judge what has been painted. The timer fires every 20 ms and counts ten ticks while a modal widget is active. Then it records the pane's global rectangle and the box's frame geometry. It grabs that region with QScreen::grabWindow(0, ...), which reads what the windows have actually painted and does not call render() again. It also reads the QMessageBox text and sends Escape to close the box. When TV_TEST_SHOTS is set, it saves the pane grab and a full-screen grab so a person can look at them.

One edge case is the box covering the pane. I move the view to the screen's top-left corner between the two commands, and I assert that the pane lies inside the screen geometry and does not intersect the box. If it does, the grab would show the box rather than the waveform, and the failure message says so. Another edge case is no box appearing at all. In that case underBox stays null, and I assert on it with the message "no box was shown" before checking anything else. I also stop the timer after command 225 returns, so it cannot touch a later modal widget.

The pixel check skips the one-pixel border of the grab. In each remaining column it counts pure black pixels, the peak line, and pure white pixels, the pane's background. A column with no black is blank, and a column with no white is unpainted. Both counts must be zero, and each expectation reports the number of columns checked. This pins down that the waveform is drawn across the whole width behind the box. It also pins down the exact box text, "Fast and slow audio files are unavailable for the current Echomark."

Besides the new test, the file needs the QMessageBox, QScreen and qt_message_box.h includes, and the header comment should mention the speech view drawn under a box. If the test fails, the likely fix is in how the speech view paints before the speed box is raised. That code still needs a look.